Rooms on a battle map can't be worked with in the editor the way stamps, labels, markers and paths can. Clicking a room or one of its doors or windows doesn't select it. Nothing outlines it, so it can't be moved with a drag or deleted with the Delete key. There is also no quick way to put a new room down, add a door or window to one of its walls, open or close a door, or bake the room into the map pixels. Each of these should work as a single undo step, and afterwards the map should repaint wherever the room touched it.

Today the selection code knows five kinds of things: labels, markers, stamps, paths and path vertices. `hitTest` walks stamps and paths. `selectionExists`, `deleteSelected`, `moveSelected` and `drawSelectionOutline` each branch on `sel.type` for those kinds only. `App::deleteSelection` wraps a plain history begin and commit around `deleteSelected`. Rooms live in `map.rooms`, but no branch here ever looks at them, so a click on a room falls through to whatever lies beneath it. I plan to add two selection types. "room" is the whole rectangle. "roomdoor" is one opening, with its position kept in `Selection::index`.

For hit testing, a room may be rotated, so I map the click into room space with `mapToRoom` and compare against half of w and h, plus a 4/z pixel margin. Doors are tested before room bodies. A door sits on the wall, so the click would hit the body as well, and the door should win. For each door I get its centre from `roomDoorStamp`. I accept a click within the larger of 0.45 of gridPx or the usual tolerance. Rooms are walked from last to first so the topmost one is picked. These checks come after stamps and before paths, which keeps stamps sitting on a room reachable.

Rooms shade pixels in the raster art, so editing one is not like moving a vector label. The history step has to record the area before and after the change. The renderer also has to invalidate both areas. I could patch every call site on its own. Instead I'm writing one helper, `roomEdit`. It finds the room and takes `roomBounds` before the change. Then it runs the change and takes the bounds again, falling back to the old bounds if the change removed the room. It touches both rectangles in history and invalidates them through `roomChanged`, then commits. `deleteSelection` sends rooms and doors through this helper. The context menu also uses it for door toggling, removal, duplicating and baking. `placeRoom` does not use the helper: it invalidates the new room's bounds through `roomChanged` without touching them in history, commits, and then selects it. `addRoomDoor` snaps the click to the nearest side with `nearestSide` and rounds the position along that side to three decimals.

There are edge cases. A "roomdoor" selection can outlive its door, for example after an undo. So `selectionExists`, deletion and the outline drawing all check that `index` is present and less than `doors.size()`. For moving, a room simply shifts its x and y like the other kinds. Dragging a single door along the wall is left alone here. The selected room's outline is drawn in room space after translate and rotate, with white corner handles 10/z across. Above it goes a size label in squares, "w × h sq", with gridPx defaulting to 70 when it is zero. `roomHandleAt` returns the corner within 9/z of a point, so the view can later start a resize. I'll still need to check that whatever draws the selection outline sets up and restores the canvas transform around `drawSelectionOutline`, because the room branch translates and rotates the context itself.

Other parts need to change too. The App header needs the new methods. The context menu needs the room and door entries, plus an "add room here" helper that builds a 4 × 3 stone room snapped to the grid. The tool panel is being reworked around a shared panel builder and probably also shows room properties.

Tests should check several things. A click on a door of a rotated room gives "roomdoor" with the right index rather than "room". A click just inside the 4/z margin selects the room. Deleting a door by index leaves the other doors in order. A stale door index is reported as not existing. A single undo after adding a door, baking or deleting a room restores the map, including the pixels in both the before and after bounds.